The option codes of the stage-one thermodynamics and of the solver exchange files are passed around as bare ints: the reference system, the phase choice, the method for the enthalpy of vaporisation, the Ulich option and others. The code says "1", "2" and "3" where a name is meant, comments have to explain what each number stands for, and nothing stops a caller from passing a reference-system code where a phase choice is expected. These options should carry their meaning in their types, so that such mix-ups fail to compile and the code reads without a table of magic numbers.

In this file `FormationBase`, `IdealGasBase` and `RealStateBase` take the reference system as an int. `EnthalpyOfVaporisationAt` takes the vaporisation method as an int and switches on it against `kHvapDatabase` and the other method constants. `RoleOf` takes the phase choice as an int and compares it with `kPhaseLiquid`. `StandardOptions` in the header stores `refSystem` and `hlvMethod` as ints. The exchange structs `ToDal1` and `ToDal2` default several options to literals such as 1 or 2. Any int fits any of these slots, so a swapped argument or a stale literal goes unnoticed.

The plan is to give each option family its own scoped enum type (`ReferenceSystemCode`, `PhaseChoiceCode`, `VaporisationMethodCode`, `UlichOptionCode` and so on), keep the existing constant names reachable through `using enum`, and change the signatures here to take those types. Because the enumerator names stay the same, the switch and the comparisons in this file need no changes, only the parameter types. Scoped enums do not convert silently from int, so the literal assignments in the tests also have to become named constants. A `SCOPED_TRACE` that prints an option needs an explicit conversion back to its number. I would keep `cpEquation` as an int for now, because the heat-capacity code lives in a per-substance vector of ints. That is why `RoleOf` gets a typed phase choice but keeps an int `cpEquation`.

Where the file formats write a number, the value written must stay the same, and the enumerators have to keep their old numeric values. I still need to check every reader and writer that casts to or from int, and every caller of these functions elsewhere in the project. Tests should confirm that each named code maps to the number the files expect, and that the results for every option stay the same as before.